In the KilledRecording test suite, two tests each set up the fake backend the same way before running a meeting. Each one scripts a successful transcription of a single Korean greeting segment and a successful summary. That block is copied word for word into both tests. When the canned reply needs to change, or a new test needs the same setup, every copy has to be found and kept in step by hand. I want this setup written once in the fixture and reused by each test.

Right now TwoCopiesStartingTheSameMeetingAtOnceGetAFolderEach and ASecondCopyLeavesALiveCopysMeetingAloneAndRepairsADeadOnes each start with play_tone(). Each then calls backend.script twice. The first call makes "/transcribe" return a 200 with one segment from 0.2 to 0.9 reading "안녕하세요". The second makes "/summarize" return a 200 with markdown "# 회의록". The two blocks match exactly, and any future multi-copy test would probably copy them again.

I'll add a member function to the KilledRecording fixture, next to spawn and the other helpers. It does only the two script calls, and both tests call it in place of their inline blocks. I leave play_tone() out of the function. Some tests may want the tone without this backend, and the call order is clearer when each test keeps its own play_tone() line. I prefer a plain fixture method to a lambda or a static constant: backend is a fixture member, so a method reads naturally, and the name says what kind of backend the test expects, "one meeting transcribed and summarised". I'll keep the reply strings byte-for-byte the same so neither test's behaviour moves.

No test assertions change. Both tests should pass exactly as before, and that is the check. Other tests in the suite that script the backend with different replies stay as they are, because they want something else. Any other test that uses the same pair should probably switch to the new method later, but that still needs a look.